The transfer window can file an exchange under the wrong site. When the site in work changes while a read, write or compare is still running, the record goes to the new site, and a finished read takes the PC-side bytes (960 to 1087) from that new site's set instead of from the set of the site it started under. While this window shows a message box, error box, Yes/No question or file dialog, the other windows stay free to change the image or the site. A read also overwrites editor changes that were never kept, without asking first. When a site is renamed elsewhere, this window does not pick up the new name on being shown again. The outcome line is too short for a half-written write and its backup file. Exchanges should stay with the site they started under, and the image should stay steady while this window waits on the user.

Today `siteInWork()` checks for a non-empty `SiteLog->siteName()`. `received()` asks it again when each stage ends: it calls `SiteLog->keepPcBytes(image)` on a completed read and `SiteLog->record(record, siteNote())` for every record. So both the recording and the bytes from 960 up follow whichever site is in work at that moment, not the one the operation began with. I'll take the site's target, and a copy of its set, when an operation starts. The read then copies from that saved set. The record passes that saved target explicitly, so `SiteLog->record` has to take a target. `siteInWork()` moves to `target().isNone()`, because an id with an empty name is still a site. Going by the name alone would miss a site found by id.

Holding the other windows is now driven by more than `DisableButtons`/`EnableButtons`. Message and error boxes, the Yes/No question and the file dialogs also hold them. These can nest: an error box can open during an operation that already holds. So I'll use a counter and emit `operationRunning` only on the first hold and the last release. Emitting on every call would free the other windows too early. Before a read replaces an image that has unkept editor changes, it should ask the user and stop if the answer is to keep them. That question has to hold the other windows too.

On show I'll call `SiteLog->refresh()` so a rename made meanwhile is picked up. The outcome area grows by 36 pixels to four lines, and the window's `ClientHeight` grows by the same amount. `showOutcome` goes, and its work probably folds into the callers; I still need to check them. Tests should pin down three things. An exchange started under one site and finished after switching to another is recorded to the first site, with its bytes. A read's message says how the module compares with the site. The report neither passes the tool's values off as the site's nor names the port open now as the site's own.